Exported result lists end every line with a CRLF, even when the file is tab-separated text. CSV files should keep CRLF, which is the usual convention for that format, but tab-separated exports should end lines with a plain newline.

Today the export path probably writes "\r\n" after each row whatever the separator is. The data for exportSeparatorFollowsExtensionThenFilter pins this down: a .csv name gets "Name,Value\r\n", and "b.TXT" or an extensionless "c" gets "Name\tValue\r\n". The separator is chosen from the extension first and from the filter second, so a .TXT name under kCsvFilter still yields tabs. I want the line ending to follow that same decision, not the filter or the extension alone. Otherwise "b.TXT" saved under the CSV filter could end up with tabs and CRLF mixed together.

So the writer should choose the terminator along with the separator: CRLF for comma output, "\n" for tab output. The three existing rows already cover the cases that matter. The csv row keeps "\r\n". The uppercase TXT row under the CSV filter and the no-extension row under the TSV filter both expect "Name\tValue\n". I should also check whether other tests compare exported tab files byte for byte and would need the same update.